Additive textured spans always take the slow general shader, even when the states allow a fast path. This covers the textured, one-colour, no-tests, all-channels-written case, whether plain add or tinted add. The span-op chooser can already name kAdd and kTintAdd for these states. Triangle, rectangle and quad rasterisation then throw that answer away and fall back to per-pixel shading. Additive effects such as glows and particles are common, so this costs real time. Those spans should run through the narrow routines and give exactly the pixels the general shader gives.

Today ChooseSpanShader asks only ChooseSpanOp. When that fails it returns ShadeSpan. When it succeeds it maps the op onto one of four FastSpan instantiations, and the switch's default lands on kTintBlend. FastSpan's final else likewise treats anything unlisted as a modulate-blend. So ChooseAddSpanOp, which already decides when kAdd or kTintAdd is valid, is never consulted here. If either op reached FastSpan it would be run as the wrong operation.

I want ChooseSpanShader to fall back to ChooseAddSpanOp before giving up. I'll split the op-to-routine mapping out into its own SpanShaderFor(SpanOp). The rasteriser's flat-colour path can then pick an op itself from the per-primitive colour and get the matching routine. It can leave out a tint by white, for example, and that choice cannot go through PixelState alone. For that caller the declaration needs a comment saying it carries ChooseSpanShader's contract for the states that ask for that op. In FastSpan every existing branch has to become explicit. kTintBlend gets its own constexpr test, kAdd calls BlendAddSpan, and the remaining op calls a new ModulateAddSpan. The same explicit treatment goes into the switch, so no add op can silently become a blend.

ModulateAddSpan has a portable body that tints into a kChunk-sized stack buffer and then calls BlendAddSpan on it, one chunk at a time. That reuses both tested primitives and avoids a third scalar kernel. When AVX2 is active it hands off to an AVX2 version that fuses the two steps. That version skips any group of 8 whose texels all have alpha clear. This relies on the premise that a texel with zero alpha adds nothing. It needs checking against what BlendAddSpanPlain does with such a texel. The non-AVX2 build also needs an empty stub.

Tests should check that kAdd and kTintAdd spans match ShadeSpan pixel for pixel. They should cover lengths below 8, exact multiples of 8, lengths that straddle kChunk, channel saturation, zero-alpha texels mixed with opaque ones, and both AVX2 on and off. They should also confirm that states which ChooseSpanOp already accepts still pick the same routine as before.